When the control module does not answer at start-up, the failure dialog can only end the program. Users should be able to choose "Use simulated board" and have the program start again on the simulated board with the same command-line options. That way they can still explore the software without hardware and without retyping anything.

Today a failed start leaves main with one option: it prints a hint that --simulate runs the simulated evaluation, and then the program exits. To offer a restart from the dialog, main has to relaunch itself as a detached process. It should keep the user's options, such as --trace and --register-tool, and add --simulate. Building that argument list is pure logic, so I am putting it in the command-line module as simulatedRestartArguments rather than inline in main. There it can be tested without launching a process.

The function drops the program name (argv[0]), because QProcess takes the executable path separately. It appends --simulate only if that flag is not already present, so it never duplicates it. The test should pin down two cases: the bare program name, which yields just --simulate, and a case where the existing options are kept in order with --simulate last. It should also check that feeding the result back through parseCommandLine, with a program name in front, sets simulate. The wiring in main and in the shell's start-up recovery is done alongside this.